The game-plan network signature of five weight paths plus five hidden sizes is written out separately in the rollout bindings and in the cube-decision bindings. Each of those files also keeps its own alias for the name parameter type. The cube decisions list all ten types by hand, while the rollouts build them from their own local helpers, so the two can quietly drift apart. I want one shared description of that signature that both binding files use, along with the way it becomes a strategy. The Python-facing functions, their keyword names and their defaults must stay exactly as they are.

Today the rollout bindings own all of the game-plan machinery locally. That covers the `Params` tag template and its `joined` helper, the `Name` alias, `GamePlanParams`, and the two ten-entry name arrays for leaf and filter. It also covers `game_plan_arg_list`, which gives the weight paths no defaults and gives the hidden sizes a pure-race default plus a shared default for the others. Finally there is `game_plan_at<First>`, which builds a `GamePlanStrategy` from ten tuple slots. `game_plan_rollout` uses that to build the leaf and, when it gets twenty values, a filter after it. Separately, the cube-decision file declares its own `Name` and calls `def_cube_decisions<Name, Name, Name, Name, Name, int, int, int, int, int>` with explicit template arguments.

The root problem is duplication of one concept across two translation units with no shared definition. I'll move the parameter-list tag, `Name`, the game-plan parameter lists (single and hybrid), the name arrays, the argument-list builder and the leaf/filter construction into one shared header. Both binding files will include it. The `<array>` include goes with the name arrays, so the rollout file no longer needs it.

Once `Params` is a shared, first-class tag, passing it as a value reads better than naming it as a template argument. `TrialFactory` exists as a class template with a partial specialisation only so that two packs, Lead and Tail, can be deduced from `Params<...>`. A plain function template taking two `Params` tags and the build callable deduces both packs directly. So I'll replace it with `trial_factory(Params<Lead...>, Params<Tail...>, build)`. The lambda it returns keeps the same trial-setting parameters in the same order and still funnels them through `make_config`. The old `Tail = Params<>` default goes away, so callers without a tail pass `Params<>{}` explicitly. In the same spirit, `def_cube_decisions` gains a `Params<BaseArgs...>` tag parameter right after the module. The pack is then deduced rather than spelled out, and the game-plan call site can pass `GamePlanParams{}`.

There are a few points to get right. The `BaseArgs` pack sits first in `def_cube_decisions`'s template list, but it is fully deduced from the tag, so that placement is fine. The hybrid list must still be exactly two game-plan lists joined, twenty parameters, with the leaf's ten first. The shared construction must keep building the filter after the leaf, as the current comment promises, and must leave the filter null for the ten-value case. `game_plan_rollout` will take the pair by value through a structured binding so that both pointers can still be moved into `make_rollout`.

Everything else that names these helpers needs a look. The pair-list factory, the any-strategy `create_rollout` with its five-type tail, and the three cube-decision registrations all switch to tag values. Anything else in the project that still uses `Name` or `Params` locally probably has to drop its own copy, or there will be redefinition clashes once the header is included.

Compilation is the main guard here, but a test should pin down the Python surface. `create_rollout_5nn` should keep its keyword names and the 120/250 hidden defaults. `create_rollout_hybrid_5nn` should keep its leaf names with 200/400 and its `filter_` names with 100/200. `evaluate_cube_decision` should still accept the same ten game-plan keywords. A hybrid rollout should actually get a non-null filter, while the plain 5-NN rollout should not.